Diffing or merging large files today means reading each file into a whole tree and then comparing those trees, so memory grows with the full size of every input. Files that are mostly alike should be diffable and mergeable for far less memory, with exactly the same results as now.

Today a caller reads the files with read_files and passes the documents to diff_documents or merge_documents. Every node of every file becomes a TreeNode, even where two files hold the same sub-tree at places the diff would pair anyway. On big, near-identical inputs that is most of the memory. I want entry points that take the sources and the FileOptions directly, as read_files does, and return the same Result types: a vector of FileChange for a diff, a FileMerge for a merge. With the sources in hand, I can probably sketch each file first, find the sub-trees that all sides share at paired places, and read the files again with those sub-trees passed over as stubs.

The reader's sketch mode and Trim lists, and stub support in the index, seem to serve exactly this. Stubs also have to flow through Numbered and DocView without changing paths or positions. Stops and read errors must still come back as FileError. A test should build many varied XML and JSON documents with keyed, anonymous and repeated entries, apply edits to them, and check that the new calls give the same rows and merge text as read_files followed by diff_documents or merge_documents, markers included.